The XML export writes the picture description, meaning width, height, anamorphic flag and pixel aspect ratio, in two places: once for each clip's file element and once for the sequence format. Both copies must follow the same rule, which is square pixels, not anamorphic, and a minimum size of 16 × 16 so that an unknown size of 0 still produces a usable value. Today they are kept in line by hand, so a fix made in one place can be missed in the other. The export should describe a picture the same way everywhere.

Right now `file_element` writes four leaves inside the video `samplecharacteristics`. They are width and height, each clamped with `std::max<std::uint32_t>(…, 16)`, then anamorphic "FALSE" and pixelaspectratio "square". `sequence_format` writes the same four leaves using `timeline.width` and `timeline.height`, and then calls `rate_block`. The two copies are identical apart from where the numbers come from. I'll pull them into a small helper next to `rate_block` that takes the emitter and a width and height, and call it from both sites. The clamp is the easy part to get wrong. A width or height of 0 means the size is unknown, so the floor of 16 has to be in one place. I'm not moving the `samplecharacteristics` element into the helper. In `file_element` the characteristics element closes before `duration` is written, while in `sequence_format` it stays open so the rate block goes inside it. Putting the element in the helper would change where those tags end up.

The output should be byte-for-byte the same as before, with the same element order and the same values. A test should export one clip and one timeline with known dimensions and check the width and height leaves. It should also cover a zero width and height and expect 16, at both the file level and the sequence level. Anything else that builds picture characteristics by hand probably still needs a look, and could use the helper too.